Recovering many small files runs slowly because the background writer is woken once for every file handed to it, and a wakeup costs roughly as much as writing a small file. Handing files over should stay cheap while every file still gets written and waits for writes still finish.

Today Submit calls m_work.notify_one() after every file it queues. For small files, this wakeup and the context switch it causes cost about as much as the write itself. I want to wake a sleeping writer only once a batch of files is waiting, kWakeBatch (8). To know that, the class needs two counts under m_mutex. m_unstartedFiles rises in Submit and falls when Serve marks a job started. m_idleWriters is raised and lowered around m_work.wait in Serve. Submit then wakes a writer only if one is idle and enough files are unstarted. A simpler option, waking on every Nth submit, would ignore whether any writer is actually asleep.

Holding back wakeups means a short batch can sit unwritten. Every place that blocks on writers therefore has to notify_all first: WaitForWrites, TakeEnded when it waits, and Submit when it has to wait for room in the byte or file budget. Otherwise those calls could deadlock. Because small files are written by two threads at once, and the space can end exactly at the end of a file, the full-target test can no longer assume some file ends up .partial. It should instead check that each listed failure left either nothing or a .partial file.